The Korean syllable-range sets and the Roman numeral table are written by hand in the source, and their row counts are fixed numbers kept separately. Adding or fixing a row means editing code in two places and keeping the counts in step. These tables should come from the project's data files, like the punctuation table, and their sizes should follow from the rows themselves.

Right now the header declares kFirstRangeSet, kSecondRangeSet and kRomanNumerals as extern arrays. Their lengths are pinned to kFirstRangeCount = 10, kSecondRangeCount = 14 and kRomanNumeralCount = 24. The definitions live in the source file with per-row comments. If the two sides drift apart, the compiler catches a count that is too small, but a count that is too big quietly zero-fills the extra rows. Those zero rows would then take part in the in-order searches. The punctuation table already says its rows are kept in a TSV, so these tables should follow the same pattern. I'll define them in the header as inline constexpr arrays whose bodies come from generated .inc files, with the rows kept in data/korean_*_ranges.tsv. That way the definitions are in sight, and the counts can be CountOf(...), the helper that now sits in the shared header and replaces German's private Count.

The range sets are searched in order, and 것 is the first row of the first set. So the generator must keep TSV row order exactly, and a test should check that order. The build needs rules that produce the three .inc files. The old definitions in the source file have to go. Tests should pin the counts (10, 14, 24) and a few sample rows such as 까-깧 and the "VIII" numeral, so any regeneration that changes data gets noticed.